The computer opponent plays only at one fixed strength, and it picks its move on the windows' thread. Players want to choose how strongly the Computer seats play in a local game. A stronger level must search without freezing the window, and the search must be stoppable. Network games should keep the classic play so that both copies stay in step.

Today the host interface that the engine talks through has nothing about strength and nothing about searching. GameSetup carries the seat kinds and the beginner. When a Computer seat is to move, the turn cycle calls ComputerMove directly and plays the classic choice on the spot. A deeper search run that way would block the event loop. So the engine needs a level in the setup, and it needs a way to ask the host to search elsewhere and hand the move back later. I add a Level to GameSetup that defaults to Classic. Its comment says that network games always play Classic, matching what ComputerLevel returns.

The search is asynchronous, and the request can be overtaken by a new game, so each request carries a ticket. The host passes that ticket back to ComputerMoveFound, and a stale ticket is dropped. A ThinkingRequest bundles the Position, the SearchLimits and the ticket, which is why Level.h, Position.h and cstdint come in. Besides startThinking, the host needs stopThinking so that NewClick can abandon a search. The engine should only ask for a search while the setup names a searching level. Tests with a fake host should pin down a few things. A network game never calls startThinking. A result with an old ticket is ignored. A stopped search applies nothing.